Any statement run on the connection, even a plain read such as a count, forces a list's unread rows to be fetched in full, which defeats paged loading. Only writes should do that. The list test that finds a name should also target one the list has not read yet.

Today `Statement::exec` calls `m_driver->finishPendingReads()` before every statement. A count or another rowset's read therefore drains any partly read recordset, even though a read cannot change the rows still to come. I want to skip the drain when the statement only reads, which the statement can report through `readsOnly()`. Writes still drain first, so the rest stays as it was when the query ran. The recordset test needs a rename and new expectations: after a scalar count and another open, the paged recordset still has unread rows, walks the same as a whole one, and still shows the updated value.

In the list test, the fresh list opens sorted by the order kept from the last click, "FullName DESC". The target name is picked at index `kCustomers - 3` of the "CustomerKey" order, so it may well sit on the first screen already read. Then the find would not show that searching reaches unread rows. I'll pick the target from the "FullName DESC" order instead, so the name lies near the end of what the list shows. `hasUnreadRows()` should still hold when the find starts. I'll update the comment to explain the kept order.